When standard input ends while a menu is waiting for input, the program dies through the generic error path with one fixed outcome. The tool needs to pick its own exit status for this case (its usage now documents 3 for end of input). The message should also give a real cause only when reading actually failed, not a leftover errno.

MenuInputEnded currently fetches message 1016 and hands it to SysError, which ends the program the same way every system error does. That has two problems. The exit status is fixed, so the textmenu tool cannot report end of input as the status it now documents. And SysError probably appends whatever errno holds, so a plain EOF can show a stale cause from some unrelated earlier call. I want to keep the default at 1 through a global MenuInputEndStatus that the application can override before running, rather than add a parameter that every caller in the run loop would have to pass.

I will capture errno only when ferror(stdin) is set, and take it before anything else can clobber it. Then I flush stdout, print "\nname: text" with the strerror suffix only for a real read error, release the message with PutMem, and leave through exit_app(MenuInputEndStatus). pUnappliedMenu also lives here, next to the status. The header declarations need updating. Tests should check that closed input gives the chosen status with no spurious cause, and that the default stays 1.